The RSP client layer mixes naming styles with the rest of the codebase. Its status enumerators are bare (Ok, Timeout), and its option, feature, thread-id and counter fields are snake_case (reply_timeout_ms, packet_size, xfer_features, has_pid, bad_packets). Meanwhile the proxy code's own fields are camelCase (upstreamLate, bigEndian). Code that reads the two side by side looks inconsistent and is harder to scan. The rsp layer should follow the project convention: constant-style enumerators and camelCase members. The proxy and the tests that use these names need to keep building and keep behaving exactly as they do now.

The proxy file talks to the upstream stub through the rsp remote API. Everywhere it checks a result it compares against RspStatus::Ok or RspStatus::Timeout. It reads proxy->remote.options.reply_timeout_ms when it waits for a real reply after skipping strays. It reads proxy->remote.features.packet_size to size the chunks FetchAnnex asks for, and features.xfer_features to decide whether to fetch the target description at all. Its own struct members are camelCase, so those snake_case names stand out in every line that touches the remote.

The cause is a style split between the rsp headers and the proxy. The fix is a rename in the rsp layer: the enumerators become kOk, kTimeout, kClosed, kIoError and kProtocol. The members become ackTimeoutMs, replyTimeoutMs, maxRetransmits, delayMs, packetSize, noAckMode, xferFeatures, xferThreads, hasPid, and the counters become packetsSent, badPackets and so on. This file then has to follow those names.

I could rename only what this file touches, or add aliases so old callers keep compiling. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. A full rename also lets the compiler find every caller, because any missed use simply fails to build. So I rename outright and update every user, the tests included. Names that are already a single lowercase word, such as vcont, multiprocess, swbreak, tid and retransmits, stay as they are.

Behaviour must not move at all. In Upstream, the loop over late replies keeps its bound of 16 rounds with a 0 ms wait. The stray-skipping loop keeps its limit of 4 and still waits replyTimeoutMs. The timeout branch still sets upstreamLate and records timedOutIn, and only a non-timeout failure closes upstreamOpen. DrainUnrequested keeps 4 rounds of 50 ms. FetchAnnex still falls back to kDefaultUpstreamPacket when packetSize is 0, still subtracts 8, and still stops after 1024 rounds. In EnsureDescription, the gating on live plus xferFeatures stays the same, including the warning when parsing fails. The one visible side effect is re-indenting the continuation line of the packet-size ternary so it lines up after the shorter name.

Beyond this file, the header comments that name the options and statuses need updating, such as the description of RspRemoteRequest. The remote's implementation, the link and channel code, and any other proxy sources also need updating. Those probably use the same names and still need a look. Test fixtures that set options (QuickOptions, the emulator test) and assertions on counters and hasPid have to change along with them. Local variables in tests, such as seen_ack, should move to camelCase too so the files read uniformly.

No new test is needed, because the existing suites are the check. The remote unit tests pin ack and reply handling plus the packet and byte counts. The emulator test pins negotiation: packetSize above zero, xferFeatures set, and a plain thread id without a pid. It also pins the timeout-then-interrupt sequence returning kTimeout and then kOk. All of them should build against the new names and pass with unchanged expectations. The proxy's own tests should likewise show the same handling of late replies and of the description.